Two projected-join readers each keep their own copy of the logic that chains right-side rows under their join key's id, along with their own end-of-chain sentinel. Put that logic in one shared place so the two copies cannot drift apart and later fixes apply to both paths.

Today this file's RightSide holds a JoinKeyTable plus four vectors: first and last, indexed by key id, and next and values, indexed by row. The take lambda inlines the chaining. It inserts the key, records the new row as next.size(), pushes kNoRow, and then either starts a new chain or links the row after the key's last row. The text reader has a byte-for-byte copy of this, with its own kNoRow. I'll move the four fields and an add(key) method into a KeyedRowChains struct in the shared join header, next to ProjectedJoinPlan. kNoRow becomes an inline constexpr there, and that header needs <limits>. Each RightSide then derives from KeyedRowChains and keeps only its own payload: values here, and text offsets and run lengths in the other file.

I prefer inheritance over a member field because the readers that walk the chains still refer to side.first, side.next and side.keys, and those names keep working unchanged. add returns the row number, which take here ignores. The local kNoRow has to go, or it would clash with the shared one. Behaviour should not change. The existing projected-join comparison tests should still pass and pin down row order within each key.